The iconv converters cached per code page are never closed. Each code page's decoder and encoder stays open until the process exits, and nothing ever releases it. The program should clean these handles up when it ends so they are not simply abandoned.

Converter keeps two function-local static QHash<int, iconv_t> tables, one for decoders and one for encoders, keyed by code page. It looks up the code page, opens a converter on a miss, and caches it. A miss that iconv cannot serve is cached as kNoConverter, which is -1 cast to iconv_t. A plain QHash has no idea what its values are, so when the statics are destroyed the handles are dropped without iconv_close.

I'll wrap each table in a small struct whose destructor walks the hash and closes every entry that isn't kNoConverter. Passing the sentinel to iconv_close would be wrong, so it has to be skipped. Keeping the tables as function-local statics preserves lazy construction and ordered destruction at exit. The lookup code only changes to reach through .table. I iterate with std::as_const to avoid a detach.

A test should check two things. First, repeated lookups of the same code page still return the cached handle. Second, an unknown code page still yields kNoConverter and does not crash at shutdown.